Hot reload misses a second save that lands within the same second as the previous one. If a script, mesh or game-object source is saved, reloaded, and then saved again before the clock's second changes, the second edit is never picked up. Quick successive saves from an editor should each be reloaded.

Today SqReloadableVM keeps an int64_t modTime per loaded file, taken from vfs_last_mod_time. filesChanged and rerunFiles both compare against that value, and those times compare only to whole seconds, as the test helper's comment says. A save within the same second yields the same value, so rerunFiles skips the file even though was_real_file_changed fired. Bumping file times artificially, as the tests did with an `ahead` offset, only hides the problem.

I want one comparable stamp type, FileStamp, held wherever a mod time is kept now, with finer resolution than a second. The script VM, the meshes and the gameobj sources should all switch to it together. Mesh loading should take its stamp before the read, so that a save during the read still counts as a change. The tests should drop the future-dating workaround. One test should save the sound script twice within one second, with the two saves dated tenths of a second apart, and check that the second save's value is what the running script holds.